Macro texts can read the period-closing password (cZakonczOkresKsiegowyHaslo) through the options object and can change the password and the cloud-archive options. A macro should not see or change these. Reading the password by name outside a macro should give a mask, while the program's own code still gets the real value.

Today Opcje::get looks up the OptionDef and returns the stored value by its kind, so a Text option such as the password comes back in plain text to anyone asking by name, including a macro. Opcje::set writes whatever it is given for any option. I want to mark options in the option table, with secret for the password and fixedForMacros for it and for ArchiwumChmuraPlik and ArchiwumDzienne. Then get and set check those marks and call refuseForMacro, which probably throws only while a MacroScope is active and no UserScope is on top.

I put the check in get and set rather than in text() and setText(), because the program's own code reads the password through text() and must keep getting it. Named access from a macro probably all goes through get and set, including the send forms like "_name". A get outside a macro returns kMaskedSecret, or an empty string when no password is set. That way "is one set" stays answerable. The refusal message uses def->name, so a lowercase read still names the option in its canonical spelling. Tests should pin the masked and empty results, the exact refusal text, that refused writes leave the values unchanged, that other options such as darkMode stay writable, and that a UserScope inside a macro is allowed.